Background computations in ListWorker swallow failures with an inline try/catch that logs through a debug-level category message, duplicating error handling that other places likely do differently. Failures should be caught and reported the same way as the rest of the project, not ad hoc per worker.

Right now ListWorker's pool job wraps job() in a try/catch on std::exception and writes "computation failed:" plus what() through qCDebug on the category for area_. That is a hand-rolled copy of a pattern that probably recurs elsewhere, it only catches std::exception, and it ties this header to QDebug and log/log.h. I want to route it through a shared guarded helper in kit/guard.h, passing area_ and a "computation" label along with a lambda that assigns into *result. That keeps the contract intact: on failure result stays an empty optional and the invokeMethod back to owner still runs.

The helper's exact catch scope and log level still need a look; if it also catches non-std exceptions, that changes behavior slightly for the better. Since QDebug and the log include go away, any includer relying on them transitively needs checking. A test should throw from job and assert the callback still fires with an empty result.